The flexural buckling check picks the wrong buckling curve for the library's hollow sections. Square, rectangular and round tubes get curve a about y-y (a0 at S460) and curve c about z-z, which treats them as hot-finished about one axis and cold-formed about the other. For cold-formed hollow sections, EN 1993-1-1 Table 6.2 gives curve c about both axes at every steel grade. The result is an unconservative Nb,y,Rd: an RHS 300×200×10 in S355 over 9 m gets about 2037 kN where about 1653 kN is right. Tubes should use curve c for both axes.

The curve selection gives hollow section types 3, 4 and 5 an imperfection factor of 0.21 about y-y at S355, and 0.13 for type 4 at 460 MPa, which is curve a0. About z-z it gives 0.49. At 690 MPa, type 5 is flagged aboveS460, so the report adds its note that the curve was taken from the S420 column. This mix of a or a0 about one axis and c about the other does not match any row of Table 6.2. The hollow-section row has no axis split. It depends only on the finishing: hot-finished sections use a at every grade, or a0 at S460, and cold-formed sections use c. The library's tubes are cold-formed, so the y-y value is wrong and unconservative.

The fix is to make the hollow-section branch return curve c, α = 0.49, for both axes, with no grade dependence and therefore no aboveS460 note. I could add a hot-finished/cold-formed switch and keep the a/a0 path for it. Nothing in the section data records the finishing, though, and the stated need is the cold-formed case. So I use one curve and skip the extra input. Because the grade no longer matters for tubes, the S460 branch and the note logic only stay relevant for the rolled and welded rows. Those rows keep their values, for example the rolled row at 500 MPa that still expects the aboveS460 note.

In the table-driven test, the hollow rows change to 0.49/0.49 with CurveNote::none. The 690 MPa tube row is the important one, because it now carries no note. I also rewrite the comment above those rows so it says why tubes are on curve c.

That change breaks the report test that checks for the prefix "f yk > 460 MPa: nõtkekõver võetud kuni S420 terase järgi", because that test uses a 219.1 tube at 690 MPa. I switch it to a rolled H section shaped like an HEB 300: h 300, b 300, tf 19, tw 11, r 27, A 14910, Iy 2.517e8, Iz 8.563e7, keeping fyk 690. The rolled path still flags grades above S460, so the report keeps the same message and the test still covers the sentence it was written for.

I also want an end-to-end number rather than only the α lookup. A hand check on the library's RHS 300×200×10 works well: S355, γM1 = 1.0, Ly = 9 m, A = 9256.5 mm², Iy = 11312 cm⁴. That gives i ≈ 110.55 mm, λ1 ≈ 76.409, and λ̄ ≈ 1.06548. On curve c, Φ ≈ 1.27967, χ ≈ 0.50294, and Nb,y,Rd ≈ 1652.6 kN, against about 2036.8 kN on curve a. I write the steps in the comment so the expected value can be checked by hand. The test builds a WorkingRecord directly (geoType 4, classN 1, E 210000) and calls computeMemberBuckling with 9 and 4.5. It asserts r.y.curve.alpha equals 0.49 and that r.y.NbRd is within 0.05 of 1652.6.

Outside this test file, the report text that names the curve for tubes probably needs a look, so it does not still mention a or a0. Other tests that print a buckling resistance for a hollow section will shift too and need checking. The rolled and welded rows must stay as they are, and the per-axis and combined-note assertions in the table loop should still pass for them.